The service-day rules, meaning when a business day starts given a configured service time and which business day an instant falls in, are currently static helpers on the reports class. Code outside reporting, such as the home shell's order period texts and the call board's range, has to pull in the reports header just to compute a day boundary. Move this logic into a small shared client-level utility so that callers depend only on it. The computed boundaries must stay exactly the same.

Right now `ShellReports::serviceStartForDay` parses a "HH:MM:SS" service time. A missing part counts as zero, and an unparsable part falls back to 4 for the hour and 0 for minutes and seconds. Out-of-range totals roll over onto neighbouring days. `serviceBusinessDayAnchor` then returns the previous date whenever the instant is before that day's start. `HomeShellState::periodTexts` calls both to fill in default start and end times and the end day. The other home-shell file, the call board, and the report range helpers do the same, and the call board includes `reports/shell_reports.h` only for these two pure functions. I could keep them on `ShellReports` and forward to them, but that keeps the dependency in place. So I'm moving them into `client/service_day.h` as free functions, `qvtServiceStartForDay` and `qvtServiceBusinessDay`, and deleting the static members. `perteBusinessDayAnchor` and `refreshPerte` will call the free versions too.

Every caller has to switch over. The reports header's declarations need removing, and its includes get tidied up along the way. I'm also sorting the include lists while I touch them, including moving `shell/page_table.h` into order. The other home-shell file moves its period-dialogs include from `reports/` to `frame/`. Tests should pin down the behaviour as it is today: the default of 04:00, instants just before and after the boundary, rollover for values such as hour 25 or negative totals, fallback for junk input, and end times one second before the next day's start.